Detecting column types during import is slow for columns of dates and times. Today almost any value that holds a digit gets handed to Qt's full date or time parser, and a common time column such as "13:05:00" or "1:30:00 PM" goes through that parser for every value. Detection should decide such columns much faster while reaching exactly the same verdicts as before. A time must never be accepted that the full reading would refuse, and times in short or unusual forms must still be recognised.

At present ColumnTypeDetector takes a Regional and a NumericDateFormat. readsAsDate first tries the quick ISO-like reading of the short date format. If that fails, it falls back to readsAsFieldType whenever hasDigit is true. Digits are nearly everywhere in numeric columns, so that digit test is a poor filter. Time detection probably uses the same pattern, and every time text costs a full Qt parse. I want one object, built once for all columns, that gathers what detection reads with: the regional settings, the date format, a quick time reader, and the separator characters of each date and time format. A text then reaches Qt's parser only if it holds every mark of at least one format. If a format has none, or holds anything beyond ASCII, it lets every text through so nothing is lost. The detector then keeps a reference to that DetectionFormats in place of the separate date format.

The quick time reader handles only long time formats made of h, H, m and s runs of at most two letters, an AM/PM marker and literal separators. Two fields standing next to each other are refused. It is used only when the AM/PM texts and the code page stay ASCII. The reader accepts only text written exactly as the format writes it. Everything else falls back to Regional's full reading, so a miss costs time but not correctness. Range checks matter here: no hour 24 or 25, minute 60 is refused, 12-hour values run 1 to 12, the marker is required, and padding is strict.

Tests should check that each locale's own formatted times pass the full reading, and that the quick reader accepts them for en_US and de_DE. Any odd text the quick reader accepts, such as a leading blank, trailing junk or "0:30:00 PM", must also pass the full reading. Detection cases should cover German times, short US times handled by the full way, and hours past the day staying text.